The command-line fingerprint gate and the app's Touch ID preference each spell the "TouchID" settings key themselves. If either spelling changes, the command line silently stops honouring the switch set in the menu. Both should read the key from one shared definition.

Right now `pass_gate` checks `settings.exists()` and then `settings.read_int` on a file-local `touch_id_preference` constant. The preferences side has its own `touch_id_key` with the same text. Nothing ties the two together, so a rename on one side would leave the gate reading a dead key and treating it as off. I want the gate to read `touch_id_key` and drop the local constant. I am not calling `read_touch_id_preference` instead. On a first run it writes 0, and a command-line check should not create or change the preferences file. The gate's logic stays exactly as it is: no file or a zero value means it passes without prompting.

The shared key is probably better placed next to the platform gate than in the app preferences header, since that is where this file and the preferences code both depend. So the definition moves there, and the preferences test includes that header to reach it. Every other use of the old header constant still needs checking. A test should pin down that a value written through the menu's preference is what the command gate reads.